The brackets-and-slashes LaTeX test file keeps its own private struct for a formula case: the pasted LaTeX, the LaTeX the editor writes, and the main group's content. It also has its own inline round-trip loop: paste, write, paste the written text again, write again. Other LaTeX test files need the same kind of check. Each of them would have to copy this struct and loop, and the copies would drift apart. The formula case and the round-trip check should be shared, so every LaTeX test checks a fixed point the same way.

Today this file declares a file-local FormulaCase with latex, written and content fields. RealFormulasReadAsLatexMeansThem walks kFormulas and, under a SCOPED_TRACE of the input, runs four checks. Pasting the input must give the content, and the written LaTeX must match the expected string. The written text must paste back to the same content, and writing again must reproduce it. WrittenLatexCompilesWithPdflatex reuses the same array to gather the written strings.

The shared paste fixture now provides a LatexFormulaCase with the same three fields and an ExpectLatexRoundTrip helper that runs those four checks under the same trace. So I drop the local struct, and kFormulas becomes an array of the shared type. The loop body reduces to one helper call per case, and the pdflatex test switches to the shared type. I prefer moving it into the fixture over keeping a local copy or adding a free function in this file. The helper needs the fixture's Paste and WriteDocumentLatex, and other test files can then reach it through the fixture.

The field order in the aggregate initialisers stays latex, written, content. The existing brace lists still bind correctly as long as the shared struct keeps that order, which it does. WriteDocumentLatex in the fixture now lays out the document and writes it a second time when the output contains a substack or subarray. I should check that none of my expected strings change because of that. The test still pins the same fixed point: for every case, paste and written text agree in both directions.